Storing chunks for a source ties two things together: the rows in the store and the source's entry in the manifest. When the manifest can't even be locked, rows still end up stored and indexed, yet nothing lists them. The wanted behaviour: if the manifest can't be locked, the call fails and stores nothing. If the manifest write fails after the rows are committed, the failure is still reported, the rows stay searchable, and the next opening of the store writes the missing entry. The tests should pin down both cases.

The current test fails every manifest write by putting a folder where `sources.json.lock` belongs. It then expects `add_chunks` to throw `std::system_error`, no entry for "stuck", one chunk in the store, and "platypus" retrievable. That only holds while the lock is taken after the rows are committed. Once the lock is taken first, the same folder trick makes the call fail before any commit. So that setup now tests the "nothing stored" case. It can no longer test a failure after the commit.

I keep both cases in one test. For the failure after the commit, I fail the manifest's atomic rename itself. A hook runs just before the rename and deletes the temp file, but only when its name contains "sources.json", so other atomic writes still succeed. I expect the call to throw. I clear the hook straight away; otherwise the reopening, which probably writes the manifest, would fail too. Then I read `sources.json` from disk and check that "stuck" is absent, the chunk count is 1, and "platypus" is retrievable. After `open()`, `source_entry("stuck")` must be present. That shows the opening fills in entries for rows nothing lists.

Then comes the folder-as-lock case with a new source, "locked". It should throw, leave no entry, keep the total at 1, and leave "numbat" unretrievable. That checks the lock failure stores nothing. One thing still needs a look: I assume the rename of a missing temp file surfaces as `std::system_error`, as the first expectation needs. I should also confirm that the hook exists in `common/rename_temp.h` and is reset between tests.